When the transceiver is destroyed while connections are still open, the access-log lines of answers still on their way to a peer are lost. The sockets and servers simply go with the maps. Every answer that began should get its log line on shutdown, recording what actually reached the peer, just as it does when a connection breaks during normal running.

Today the destructor stops programs, servers and loops, then swaps the clients, servers and connections maps into locals and lets them go. The comment says that sockets and servers go with the maps. Nothing ends the connections still in `sockets`, so any answer whose output has not fully drained never reaches the place where an answer ends and its line is written. I want each remaining connection to end the way a failed socket does. Posting `KrConnectionRecord::kBroken` sends it through `_take`, which ends an answer first only when `kAnswerEnded` came in the same news (through `_endAnswer`) and then calls `_gone`. That keeps a single exit path rather than a second, shutdown-only path that writes lines itself.

I copy the shared pointers out under `socketsLock` and post without holding it. `_gone` removes entries from the maps, and it probably takes that lock too. Since nothing else runs by then, the poster should get the turn and serve right away. I still need to check that `_gone` behaves with the loops stopped, for example its poller wakes. A test should close a transceiver that has a partly sent answer pending and check that exactly one log line appears, carrying the bytes that were delivered.